The bridge can answer individual remote commands today, but an operator cannot apply a saved preset over MQTT. Presets are stored as files in a folder on the bridge host. Wanted: a cmd/apply request that names a preset from that folder and runs it on the module. Progress is reported on the requester's reply topic while the preset runs, and a final answer states where the devices were left. A cmd/stop request ends a run early. Only one preset runs at a time. While it runs, commands that would write to the same module are refused. The meta message lists the presets available. This lets remote users run multi-step setups without repeating them by hand.

Right now the bridge's onMessage parses a CommandRequest, refuses it when commands are off, and otherwise queues module commands with a wait bound. It also handles acknowledge, shelve and reset without going to the module. Answers go through reply(), which builds replyPayload and publishes it to the response topic. That is allowed only under the bridge's reply/ prefix and only without wildcards. I assume the request parser grows Apply and Stop kinds, with a preset name restricted so it can never be a path. Apply needs more than one answer per request: progress messages, then a final result. So I'll split reply() into a payload builder and a publishReply(message, payload). The topic check and correlation data then stay in one place, and any payload can reuse them.

The presets library already has a PresetRunner and a PresetDirectory. I create the runner on the module client, so its writes queue beside the polls and queries, and on m_alarms, so it sees the bridge's alarms. It takes the default rate from options.rampRate. When cmd/apply arrives, I build the file path myself from presetsFolder plus the name plus ".json". I don't use the directory's lookup, because a name like "a.json" would be read as a path there. A missing file, a load error, or a file whose name field differs from the requested name is refused. The last case matches how the folder's listing treats a copied file that kept its old name. A runner that rejects the preset, because it has no steps, also ends as a refusal.

State is a Pending record (message, user, what) held in an optional m_applying, plus a list of pending stops. Only one preset runs at a time, so a second apply is refused and names the current one and who started it. Plain module commands are refused rather than queued while a preset runs. A set-point written behind the preset's back would silently undo part of it. Stop with nothing running is refused. Otherwise the stop waits and is answered from finished, because only then do we know where the devices ended. If the run finished on its own before the stop took hold, the stop is refused with the outcome. If several stops arrive, all their users appear in the reason.

Progress readbacks arrive about every tenth of a second during a ramp, which is too much for the reply topic. I throttle them with an elapsed clock to one every 250 ms. Always sent: each step start, a pump step, and a set-point whose read-back has reached its target. Those mark step ends the requester should not miss.

When the bridge stops, it stops a running preset before flushing. The devices stay where the last write left them. The final reason then says the bridge is stopping, if that answer leaves before the connection closes. The meta payload gains the list of presets that load cleanly, so metaPayload and the payload builders need new signatures. The header needs the new members and includes. The options need presetsFolder and rampRate.

Tests should cover the request parser's acceptance rules: names with dots, names ending in ".json", paths, backslashes, hidden names, line feeds, non-ASCII names, empty names, the 64-character limit, extra fields, and stop taking no payload. Integration tests should check that apply produces progress and then a final "applied". They should also check that a stop ends the run, that a second apply is refused, and that a set-point command is refused while a preset runs.